The device drawer interface takes show-model image objects (TZolImage) in its image, prepare, release and mask-pattern calls. That ties the rendering layer to the show model, so the drawer cannot be handed a picture from anywhere else. The drawer should work against a render-side notion of a picture. The test drawers used to record calls must keep compiling and keep recording the same image objects.

Today TDeviceDrawer forward-declares TZolImage, noted as defined by the show model and the scene drawer. DrawImage, PrepareImage, ReleaseImage and DrawMasked all take it. The drawer probably needs only a few things from it: size, a bitmap per level, the shared store and a colour lookup. So I am adding a render-level picture type, TDrawerPicture, that TZolImage also derives from, with those accessors overridden on TZolImage. The interface then takes TDrawerPicture. The other route would be to keep TZolImage and include the model header in the render layer, which only makes the tie worse.

Every override has to follow: TQuietDrawer, TSceneRecorder, and this TRecordingDrawer. The recorders store TZolImage pointers and tests compare them against the model objects they created. Rather than retype every record, I dynamic_cast back to TZolImage. With multiple inheritance, the cast returns the right adjusted pointer for a real TZolImage and null for any other picture. The existing tests should still pass unchanged, with each recorded pointer equal to the image the test passed in. DrawMasked with a null pattern should still record null.